Closing the main window while a mix group is running currently leaves its member controllers flowing. The exit check only looks at running stage programmes: if none are running, the window closes at once, with no question and no 0 written to the mix members. Closing the window should treat running mix groups the way it treats programmes. It should ask the operator first, with wording that names mix groups when no programme is running. On confirmation it should stop the groups and set their members to 0. Otherwise the bench can keep delivering gas after the software has gone.

Today allowsClose builds its list of devices to stop only from m_stages->drivenDevices(). When that list is empty, the window either closes straight away or closes after a notice about dropped recordings. If the list is not empty, confirmStop asks with a fixed text about staged programmes ("分阶程序正在运行…"), and stopFlows calls m_stages->stopAll(), writes 0 to those devices and waits for the worker. The running mix groups that the other components own never enter this path, so their members keep their setpoints when the window closes.

I will give the exit sequence an optional MixDriver through a setter, because the sequence is constructed with the stage page, the worker and the charts, and the mix driver is created next to them in the main window. The pointer may stay null, so every use of it is guarded. In allowsClose I add runningMembers() to the driven list and skip any address that is already there, since an address must not be stopped twice. That lets a mix group alone trigger the confirm-and-stop path. I reuse the existing stopFlows machinery, with its disabled window and wait box, rather than writing a separate mix shutdown. That keeps one route for writing 0s and confirming them.

The prompt text matters. I note whether any programmes were driving before the mix members are merged in. That flag goes to confirmStop, which chooses between the programme wording and a mix-group wording ("混合组正在运行…"). When both are running, the programme text is shown. Ordering matters too: stopFlows must stop the mix groups right after m_stages->stopAll() and before any 0 goes out. Otherwise a running group could rewrite a member's share after the 0 lands. The existing comment will cover mix groups as well. The main window has to call setMixes after it builds the exit sequence.

A test should cover four cases. With only a mix group running, closing asks with the mix wording and, on confirm, stops the group and sends 0 to each member. A member shared with a programme appears only once in the list. Cancelling leaves the group running. With no mix driver set, behaviour is unchanged.